The class that reads a local music folder is named TFileTransfer, and its base is TCustomTransfer. Both names suggest copying files rather than reading a collection. Benchmarks, tests and tools should use names that say what the classes are: a local source and a source.

This benchmark builds a folder source twice. Once it is treeSource, feeding the catalogue session behind the QTreeView. Once it is source, which lists a generated album of mp3 files for the QTreeWidget. Both times it constructs TFileTransfer(false, scratch.Path()) and includes sources/FileTransfer.h. The class itself is being renamed to TLocalSource in sources/LocalSource.h, and the abstract TCustomTransfer becomes TSource. So every user has to follow or it won't compile.

Here the change is only the include and the two constructions. The constructor arguments stay the same: the alternative flag set to false and the scratch path. The behaviour should therefore stay identical. I'll do the other benchmarks, the CopyFiles and session tests, FetchingSource's base and CloneForBackground return type, and the scan tool the same way. No new test is needed. The existing suites and this benchmark building and giving the same results is the check.